The rubber-band preview for sketch drawing, like the rest of the design-tool code, checks DesignMode against bare numbers such as 200–203. It is hard to tell which tool each case means, and easy to break if the tool numbering ever moves. The rubber-band code should name the sketch tools it handles, with the same behaviour as today.

RubberBandShape picks the outline to draw while a sketch object is being dragged, by switching on DesignMode. For 200 it draws a rectangle plus the diagonal from the start point to the end point. For 201 and 203 it draws a plain rectangle, and for 202 an ellipse. Every other mode draws nothing. These values are the sketch line, rectangle, text and ellipse tools. The header now gives them names in the ToolModeCode enum (ToolSketchLine through ToolSketchText), so I want the case labels to use those names and keep their current numbers. The sketch panel and SetDesignMode are moving to the same names, so this switch should too.

I keep it a plain switch on the enum constants rather than calling IsSketchDrawTool or SketchToolKind. The tools do not all draw the same shape, so a range check does not help here, and text deliberately shares the rectangle outline. Pick, grab-colour and crop still fall through to default. A test should confirm that each of the four tools gives the same outline as before and that the other modes draw nothing.